The inline-graphics writer keeps per-format output logic inline. WriteInlineGraphic and WriteGraphicChar branch on the target flags (HTML, IPF, the RTF family, RTF text) and build each format's markup themselves. They also take the whole compiler run even though they only write output. The same branching is repeated in other writers, such as contents links and picture commands. That makes adding or changing an output format a hunt across many files. Each output format's behaviour should live in one place, and the writers should depend only on the output-side state they need. Generated output must stay the same.

Right now WriteInlineGraphic reads run.Ini.TargetFlags and writes one of four forms. For HTML it writes an img tag whose src is the normalized, attribute-escaped file name. For IPF it writes an artwork runin tag, but only if IpfPictureNameUsable accepts the name, which it does not when the name holds an apostrophe. For RTF family output that is not RtfText it writes a bmc reference. For RtfText it writes a flyinpara field sized by GetPictureSize. WriteGraphicChar looks up the graphic through GraphicCharIndex and returns early when the index is 0 or past GraphicFileNames. Outside the RTF family it puts a reflow line end before and after the picture.

The format choice is the problem here. Contents links and picture commands make the same kind of choice elsewhere, so the format rules are spread out. I want per-target behaviour behind a target writer object that the writers reach through a Target(run) accessor. With that, WriteInlineGraphic becomes a single forwarding call. WriteGraphicChar forwards the picture-plus-line-ends step as a whole, because whether the line ends appear is itself a target decision. The index lookup and the bounds check stay here. So does setting AfterFontChange, since that is common to every format.

I'm also changing the parameter type from CompilerRun to WriterRun, so these functions only see writer-side state. IpfPictureNameUsable moves to WriterRun as well. It stays a free helper because the IPF target code probably still calls it, along with HtmlAttributeText, RtfEscaped and GetPictureSize. The include of compiler_run.h goes away in favour of writer_run.h and target_writer.h.

Other changes follow from this. Every caller has to pass a WriterRun, which probably means CompilerRun converts to it or contains one; I still need to check that. Each target class needs the exact strings moved into it unchanged, including the escaped backslashes in the RTF fields. Tests should compare output byte for byte for each target. They should cover an inline graphic and a graphic character on each target, including the reflow line ends on HTML and IPF and their absence on RTF. They should also cover an IPF picture name containing an apostrophe, which must still produce no tag and the PictureNameWithApostrophe error.